When a `--base` settings file is short or partly unreadable, the command stops with a file error and exit code 2. It should instead work the way the program treats its own Base.ini: keep the built-in defaults for missing values, tell the user why, and carry on. A file that does not exist should still be an error.

Today BasicInfoFromOption passes the given path straight to ReadBasicInfoFile. Any failing FileStatus, a missing file or one that is only short, is reported through ReportFileError and ends in std::nullopt, which the command turns into a failure. The loader already fills `info` with defaults before it reads, so a short file really leaves usable values behind. Throwing that result away is stricter than the way Base.ini is read elsewhere. I can't confirm from here that the reader keeps partial values rather than clobbering them on failure, so I need to check ReadBasicInfoFile before relying on it.

My plan is to split the two cases. First I test the path with std::filesystem::is_regular_file, using the error_code overload so nothing throws. If that fails, it is still a fatal error with "ファイルが見つかりません". Otherwise any failure from the reader is reported with status.reason, and `info` is returned anyway.

The CLI error test has to lose the short-file cases and use none.ini instead. A new test should write a one-line short.ini, run `new` with it, and expect three things: exit code 0, a message on stderr that names the file, and output equal to a project built from DefaultBasicInfo.